Expanding 1-bit rows to 8-bit or 32-bit pixels is slower than it needs to be. For each output pixel the code recomputes the source byte and bit position and then branches on the bit. With mixed bit patterns that branch mispredicts often, and this is a hot path. The rows should expand faster, and the output must stay byte-for-byte identical, including for widths that are not a multiple of 8.

Right now Row1To32 and Row1To8 loop over every pixel. Each iteration calls BitAt(src, i), which indexes src[i >> 3] and shifts by 7 - (i & 7). The result is then used in a ternary to pick Set or Clear, or 255 or 0. On noisy bitmaps that ternary is an unpredictable branch per pixel, and the shift and index are recomputed even though eight pixels share one source byte. I want a shared helper that walks the source one byte at a time, MSB first, and turns each bit into a mask that is all ones or zero, computed as 0u minus the bit. The callers then select arithmetically: Clear ^ ((Set ^ Clear) & mask) for the 32-bit case, and a truncated mask for the 8-bit case. That gives the same values with no data-dependent branch. Taking the emit callback as a template lambda lets it inline. Changing each row function on its own would duplicate the byte walk.

The tail matters. When count is not a multiple of 8, the leftover bits go through BitAt on a per-bit path, so the source is never read past ceil(count/8) bytes. A count of zero emits nothing. CopyBits is left alone. Tests should compare against the old ternary output for counts 0, 1, 7, 8, 9 and a long odd width, with random source bytes, and for both Row1To32 instantiations and Row1To8.